Showing or hiding the fund-for-poverty (fundo de pobreza) DIFAL aliquot field, and clearing the aliquot when the type is not "G", is handled inline in MostraFundoPobreza. This logic should be reusable from other places, such as when the type field changes, so the form stays consistent wherever the visibility is refreshed.

Today MostraFundoPobreza reads TIPO_FUNDO_POBREZA_DIFAL and defaults it to "G" when editing with both fields empty. It then decides inline that the aliquot edit (edtAliquotaFundoPobreza) and its percent label (lblPercAliquotaFundoPobreza) are visible only when the type is "G", and it clears ALIQUOTA_FUNDO_POBREZA_DIFAL otherwise. Anything else that needs to refresh that visibility, probably a change handler on the type control, would have to repeat those lines.

I'm moving the visibility toggle and the clear into a helper, MostraAliquotaFundoPobreza(bool), and calling it with the "G" comparison. I pass a bool rather than having the helper re-read the field, so callers can supply the value they already have. The helper needs declaring in the form's header, and its body must keep the exact behaviour: both controls follow the flag, and the aliquot is cleared only when the flag is false. A test should check that switching the type away from "G" hides both controls and empties the aliquot, and that "G" shows them and leaves any value alone.